The switch in fieldTypeName is written with each case and its return on one line. That does not match the formatting used elsewhere in the project, which wraps long lines and puts statements on their own lines. The file should be made consistent so formatter checks pass and diffs stay clean. Behaviour must not change.

fieldTypeName maps each FieldType enumerator to a lowercase name: "string", "widestring", "integer", "float", "boolean", "date", "time", "datetime", "memo" and "blob". Each case sits with its return on a single line. FieldType::Other breaks out of the switch and falls through to the trailing return of "other". This is the only spot in the file that deviates, and it is the compact style a formatter allowing short case labels on one line would keep. The reformatting elsewhere in the project, which wraps long expressions and aligns continuations, suggests the rule now in force puts each statement on its own line.

I'll split every case so its return or break is on the next line, indented under the label. I won't touch any strings or the fallback. I'm not switching to a lookup table, because that would be a behavioural edit dressed up as formatting. No test changes are needed. Existing tests that check each enumerator's name, plus Other mapping to "other", should keep passing unchanged.